When long work runs while a change is still under way, the window can be told about the edit before it is finished, and nothing reliably tells it again once the long work is over. The window and title should always reflect the final state after long work ends, not a half-done one.

In runLong the work runs on a thread while work.start() spins an event loop, so queued callbacks run in the middle of it. That includes the announcement that queueAnnounce posts. Its comment already admits this: a message box or long work during a command runs the queue, and the change is not yet whole. Today only the command is said to queue it again as it ends. When the long work itself is what held the change open, that probably leaves the window showing a state from partway through. My fix is small. After --busy_, if held_ is set, runLong calls queueAnnounce again. announceQueued_ already collapses repeats into one pass, so an extra call costs nothing.

I am choosing this over having every caller of runLong re-announce, because the place that spins the loop for long work is where the fix belongs. I also update both comments. queueAnnounce now says the change or the long work re-queues. The recording subscription comment now says only a load replaces frames; edits in place go through changeFrames. A test should run cancellable long work inside a held change and check that the window gets exactly one announcement after it ends. It should also check that a cancelled run still announces.